The command-line tool has no shared, strict way to read numeric arguments. Commands that take a number or a comma-separated list of numbers (such as channel picks for export) need whole-value checks that reject stray text, zero, negatives or huge values, and should report a usage error instead.

Right now the shared CLI helper file only deals with common options, card credentials and usage errors. Any command that wants a number has to parse it itself. Functions like atoi quietly accept trailing junk or an empty string, and stoi quietly accepts trailing junk, so a typo can end up as a valid-looking value. I want one strict integer reader built on std::from_chars. It fails on empty text, on any error code and on any leftover characters, which also means a leading '+' or surrounding spaces are refused. On top of it I want a list reader that splits on commas and requires every piece to be between 1 and 1000000, so that the narrowing to int is safe.

Some edge cases follow from how the list reader works. A trailing comma, a leading comma or ",," gives an empty piece, and that piece fails. The list reader appends to out without clearing it, and on failure it may already have pushed some values, so callers should throw the result away. Both functions are [[nodiscard]] and declared in the header, which needs cstdint. Tests should pin down "1,3,4", "0", "1,", "2x", " 1", "1000001", and overflow past int64.